Every lookup of a menu item's check flag builds a fresh combined list of the line shapes' default commands and the fixed check items, just to find one slot. The lookup should walk what already exists, with the same slot numbering and the same out-of-range error for unknown commands.

MenuCheckFlag copies the result of LineShapeDefaultCommands() into a vector and appends kCheckItems. It then walks that list with a slot counter starting at 1, returning G.MenuCheckFlags[slot] on a match and stopping once slot passes kUpper. Only the order of the items matters, so the copy is wasted work. I will walk the line-shape table directly by its begin and end pointers, reading each entry's defaultCommand, and then walk kCheckItems, keeping one slot counter across both loops. This probably matches the order LineShapeDefaultCommands() uses, but I still need to check that. A small lambda keeps the bound test and the match test in one place.

One edge case: the old code breaks once slot exceeds kUpper. The new code keeps looping, but the bound check in the lambda stops any match, so it still ends in the same out_of_range throw. The <iterator> include goes, since std::begin and std::end are no longer used. I should check whether LineShapeDefaultCommands() has other callers. Tests should pin down these cases:
- the first shape's command maps to slot 1;
- the first check item maps to the slot right after the last shape;
- an unknown command throws with "no option item" and its number;
- a command beyond kUpper throws.